Records of a report are split across page breaks even when a record is small. A record is a section's row, its detail band and what its sub-details print under it. Short records like these should move to the next page whole, and only very tall ones should part. A page check also needs to detect short records that were wrongly split, so each printed item and page must carry enough information for that check.

Today a ReportItem carries a pageFrame flag and its paint function, and a ReportPage counts header, footer and body items and names its report. Nothing on an item says which row of a section it was printed for, and nothing on a page says where the body starts and ends. The layout code is moving to taking a whole record before placing it, and sending it to the next page when it does not fit and is no taller than half a page's body. The page check then has to confirm this afterwards. It needs to group items by record and compare a record's total height against the next page's body height.

I'll add records to ReportItem, the record numbers outermost first, empty for the page frame, top-section headers and footers, and summaries. I'll add bodyTop and bodyBottom to ReportPage, both 0 when unknown, so the check skips such pages. The layout code must fill both in. A test should pin down that a short record never straddles two pages of the same report.